The setpoint window finds the main window's "read by groups" and "read 67 command" menu actions through opaque handler strings ("N40Click", "N53Click") typed out at each use. Nothing links these strings to the commands they name, so a typo or rename fails silently and the sync just stops working. These lookups should use the project's shared, named command identifiers so the link is clear and checked.

Right now the SetpointWindow constructor looks up two main-window actions by the literal strings "N40Click" and "N53Click". It connects their toggled signal to the group check box and to the read-67 check box. setReadGroup and setRead67 look the same actions up again by the same literals to push the checked state back. That makes four scattered copies of two meaningless names. If one is mistyped, MainWindow::command returns null, the `if (QAction* a = ...)` guard skips it, and the menu and the window drift apart with no error. The main window now builds its actions from a single command table with keys in core/commands.h, and the tests and the command wiring already refer to entries such as cmd::BuildAll and cmd::Setpoints. So I'll include that header and switch to cmd::ReadByGroups and cmd::Read67. I won't keep local string constants, because those would still be a second copy that could fall out of step.

The null-guards stay as they are, since MainWindow::instance() may be absent and an action may not exist. The constructor's toggled handler keeps its stopStep_ checks unchanged. I still need to confirm that cmd::ReadByGroups and cmd::Read67 hold the keys that readOption in the commands UI is wired with. A test should toggle each action on the main window and check that the matching box follows. It should also check the reverse: calling setReadGroup or setRead67 should set the action's checked state.